Today the help commands look for Velkor.hlp only in the program's own directory. An installed build keeps its data files under the install prefix's share folder, so help does not open there. Help should also find the file in that share folder.

OpenHelpTopic creates the single THelpViewer lazily and hands it programEditor_->progDir + kHelpFileName. That path is correct only when the help file sits beside the executable. Under an install prefix the binary lives in bin and the data lives in a share folder, so the viewer opens a path that does not exist. The CLI now resolves its built-in program files through FindSharedFile(executable dir, name), which probably checks beside the executable first and then the prefix's share folder. I want the help file found by the same rule, not by a second hand-written search here.

The change is small. I include files/shared_files.h, pass FindSharedFile(progDir, kHelpFileName) to the viewer, and update the header comment. The viewer is still created once, so Back history is unaffected. I still need to check what FindSharedFile returns when neither location has the file. Probably it returns the plain path beside the executable, so the viewer's existing missing-file behaviour stays as it is. A test should pin both lookups: the file beside the executable is preferred, and the share folder is used when it is absent there.